The FITS index keeps no record of a map's BLANK value, the stored value that marks an undefined pixel in integer data. It also does not keep the file's size at the moment the file was indexed. Pixel access therefore cannot tell undefined pixels from real ones, and it cannot check whether the file has changed underneath the index. The index should record both. Reindexing must clear them, and a plain image's map 1 must carry map 0's value. The message for a file that ends inside a map's data should read the same wherever it is issued.

Today get_fits_info walks each header through its own scan_header. That function takes the already-read first record as a RecordBuffer, reads further records itself, and slices each 80-column card by hand. apply_card recognises BZERO and BSCALE but not BLANK. The size found by support::unit_size is used only to compute record_count and then dropped. The header writer and the keyword lookup in other files each have their own record loop doing much the same slicing, each with its own "Error in reading physical record" message.

Adding BLANK is the simple part. It gets one more branch in apply_card, next to BZERO. It is read with integer_fact across the full int64 range, because the right limits depend on BITPIX, and a value outside the pixel type is for the reader to judge, not the index. I store it in a new per-map optional, so that "no BLANK card" and "BLANK = 0" stay distinct. An unreadable value goes through integer_fact, which probably leaves the optional empty after its warning. reset_map has to clear it, or a later map without BLANK would inherit an earlier map's value. The plain-image copy of map 0 into map 1 at the end of get_fits_info has to copy it too. The file size goes into the unit record right after record_count is set. reset_unit zeroes it, and it stays 0 when unit_size fails, since file_size is forced to 0 there.

While I am in scan_header, I want all three header walks to share one visitor, visit_header_cards. It works over a RecordRange, holds the record in a HeaderRecord, and passes each card with its record, slot and running number. The writer's private Record class is effectively that type already. I could instead keep the local loop and only add the BLANK branch. But then three loops would each need to agree on slicing, END handling and read failures, and they have already drifted apart. The visitor also gives me the running card number directly. The old card_count of 36 × (r − first) + slot becomes at.number, and the old test "not the very first card" becomes at.number ≠ 1. One cost is that scan_header no longer reuses the record get_fits_info has just read, so the first header record is read twice. I accept that for the simpler interface. starts_extension and the SIMPLE check switch to HeaderRecord::card(1) for the same reason.

I need to keep the scan's outcomes exact. A stray SIMPLE or XTENSION card still marks the header damaged and records its record and slot. A failed read of a later record still leaves neither ended nor damaged set, because scan_header ignores the visitor's error result just as the old loop returned early. The visitor must stop as soon as apply_card reports END, so I return out.ended from the callback.

The data-format table and its helpers move out to their own header, which the index header now includes. This file simply loses those definitions, and their callers should need nothing more than the include. The truncation message moves into truncation_text(map), keeping the text "The file ends before the data of map " followed by map_text. The warning loop calls it, and other paths that detect a short file can give the same wording.

Tests should pin down several things. BLANK should be stored for a map that has it and absent for a following map that does not. Map 1 of a plain image should get map 0's BLANK. file_bytes should equal the file size. Card counts, stray-card record and slot, and the damaged-header and trailing-bytes behaviour should be unchanged. The truncation message text should be unchanged.